The preview draws the high half (80..FF) of a single-byte code table chosen with ESC t as if it were GBK, so accented Latin, Cyrillic and similar receipts come out wrong. The preview should show those bytes using the selected table's characters and glyphs.

The font header today offers two lookups. NarrowGlyph takes one byte and WideGlyph takes a two-byte GBK code, and its data is the narrow glyph array plus the wide glyph index and array. Nothing maps a byte from 80 to FF through a selected single-byte table, so the renderer has no way to draw such text. I am adding CodePageChar, which takes a table number and a byte and returns the character, or 0 when there is none. I am also adding CodePageGlyph, which returns that character's bitmap and gives nullptr rows when the table is not one drawn here or has no sign for the byte.

The data goes in detail. It is a list of table numbers, 128 characters per table, and a separate set of extra narrow glyphs keyed by code point in ascending order, so lookup can use a binary search. I key the glyphs by code point and not by table because tables share many signs, which avoids duplicate bitmaps. Bytes below 80 return 0 and still go through NarrowGlyph. The decoder's text scan probably has to treat every byte from 20 on, except 7F, as text while a single-byte table is active. Tests should cover an unknown table, a byte below 80, and a byte whose character has no glyph.